The rule for proposing a file name for a character lives only inside the document's proposedFileName and is fixed to ".ksc". Other code that needs a character's file name, possibly with another extension, cannot reuse it. The rule should be shared so every proposed name is built the same way.

Today CQuorvelDoc::proposedFileName builds the name itself. It converts m_record.m_strName from cp1252 to UTF-8 and puts a space in place of any of / \ : * ? " < > | and any byte below 0x20. It cuts the name on a character's start so that the whole name, ".ksc" included, fits in 255 bytes. It trims dots and spaces from both ends, falls back to "Untitled" when nothing is left, and appends ".ksc". I am moving this into the character file code as a free function that takes the record and the extension. The document keeps a one-line call with ".ksc", and the header gets a comment describing the rule.

Since the extension is now a parameter, the byte limit becomes 255 minus the extension's size, computed at run time instead of as a constexpr. The UTF-8 backing-off loop stays unchanged. A test should pin down several cases: a name of only dots and spaces gives "Untitled"; refused characters become spaces; a long name with multibyte characters at the cut stays valid UTF-8; and the whole result, extension included, never exceeds 255 bytes for extensions of different lengths.